When the disc search finds an image, it opens only the first place that names one: the title's variable, then CORVANE_DISC from the environment or .env, then the saved first-run choice, then the first *.chd in the working directory. If that image is the wrong kind, for example an ISO converted into a MODE1 CHD or a truncated file, the search stops there and the player gets no media. The player also gets no explanation they can act on. The search should pass over an unusable candidate and try the next one. It should also be able to tell the player which place named the image and why the image was refused, in plain words.

Right now openBound picks a single path in a fixed order: the launch setting, then savedPath_, then findDropinImage. It calls openImage on that path and nothing else. openImage logs the specific failure, such as a bad hunk geometry, missing track metadata, an unsupported track type, or frames beyond the image. The caller only receives a bool. A MODE1 CHD made from an ISO, or an image that is cut short, therefore blocks every later place, and the front end cannot tell the player anything more useful than "failed".

I want the search to produce an ordered list of candidates. Each candidate holds the path and a player-facing description of where it came from, such as "CORVANE_DISC in .env", "the remembered disc path" or "the working directory". The list should also carry the dropped-in images beyond the first, so findDropinImage becomes findDropinImages and returns the *.chd files in name order. The list needs a cap so that a crowded directory doesn't turn into a long scan. I'll use kMaxDropIns = 16. Building the list needs to know whether a value came from .env, so the config side must supply the individual values and their sources instead of one merged string. The launch_values call and the fromDotEnv field need checking against what config actually offers. If one path appears twice in the list, it should be judged only once.

Some policy has to decide whether a candidate may be opened. That policy lives with the player-facing layer, which might probe the file, ask the player, or report something. I'll take it as an injected std::function check. The search opens the first candidate the check accepts, and when there is no check it opens the first candidate, which keeps today's behaviour. Setting the check clears openFailed_, the same way setSavedPath does, so a new policy gets a fresh attempt. The alternative would be to have openBound itself try openImage on every candidate. I don't want that, because it would hide refusals inside the loop and commit the policy to "silently skip". It also wouldn't let the front end say which place it skipped and why.

For the "why", openImage should record a refusal kind. It is reset to kUnopened on entry. The refuse lambda takes the reason: a bad hunk geometry or missing CD metadata means kNotCd, an unsupported track line means kTrackKind with that track's metadata text saved in refusedTrack_, and frames beyond the image mean kCutShort. The open, read and validation failures that come before the header checks stay kUnopened. A successful open sets kNone. This matters when a good image follows a bad one on the same Disc, because the earlier refusal must not linger.

In the existing refusal test, each case should state the refusal kind it expects. refusedTrack should be non-empty and start with the track line only for kTrackKind, and a later good open should clear the refusal back to kNone. The test helpers need a MODE1 CHD made from an ISO and a truncated copy of an image, so the check can be exercised on the images players really bring. In the search probe, a refusing check should send the search on to the next place, and a duplicated path should be judged only once.